When the runner fails to start (no game file, an unreadable or broken data file, a game with no rooms, no graphics device, no window), the reason often appears only in a message box or on a console that may be silent, particularly with -headless. Scripts and users then see exit code 1 and no explanation. Each start-up failure should write one plain line to standard error saying why, prefixed "kiln: ". Separately, a close request that arrives during start-up (a signal, or the window closing early) should end the run before the game starts.

Today a failing start-up step calls `StartUpFailed()`, which only sets `g_ExitCode` to 1. Each step says what went wrong in its own way. `RunRegistered` shows a message box. The header pass and `LoadGameData` failures write to `g_OutputConsole`. The "no game data file" hint is written only when the run is not headless. An unreadable game file produces the message box "Unable to find game!!" and nothing more. A run driven from a script can therefore end with code 1 and an empty standard error, and the person reading it has no idea whether the file was missing, truncated or not game data at all.

I want one helper, `Runner_ReportError`, that prefixes "kiln: " and writes the line through `Host_WriteStderr`, pulled in from host/HostOutput.h. Its declaration goes in the runner header so the window code can use it too. `StartUpFailed` takes an optional reason and reports it when given. I keep it optional on purpose and don't have `StartUpFailed` always print something generic: some steps already report their own cause. `CreateMainWindow`, for example, is getting its own stderr line for the missing-display case and for a failed window creation. Having a second generic line under those would only be noise. So `CreateMainWindow` and `PrepareGame` keep the bare call, while the graphics, header-pass, load and no-rooms paths pass a sentence. Where `GameFile_LoadError()` has a reason, I append it after a colon.

For the unreadable file, I want the cause in one sentence, such as a permission error, and not just "Unable to find game". I ask `GameFile_Unreadable` before calling `GameFile_ReadFile` and copy the answer into a `std::string`, because the returned pointer may not outlive the read. If it gives nothing, I fall back to "cannot be read". The no-game-file case now reports to stderr even when headless. The console text stays printed only when not headless.

The "no rooms" path needs more care. A file that is not game data at all can get through loading with nothing read, and then it looks like an empty room order. In that case I check `GameFile_SizeMatches` and `GameFile_HasFormTag`, and first report either that the size is not its length field plus 8 or that there is no "FORM" tag. I still pass the no-rooms sentence to `StartUpFailed`. I need to confirm those game-file helpers exist with these meanings, or add them.

For the close request, I call `ProcessMessages()` after the room check and before `Run_Start`. If `g_QuitSeen` is set, I log to the debug console and return without starting the game. That does not go through `StartUpFailed`, since a close is not a failure, so it ends the run the way a close during the frames would.

Tests should spawn the program with standard output and error kept apart and assert on the error stream alone. They should cover a missing game file under -headless, a file without "FORM", a file with a wrong length, and an unreadable file, and check each "kiln: " line. They should check that a window failure yields exactly one line. A SIGTERM sent during start-up should end the run promptly without the game starting. Every run needs a deadline so a hang fails the test and does not stall the suite.